The demo seed fills the database with trip sheets numbered in a set style, but a fresh sheet created by a user afterwards does not follow that numbering. The demo should leave numbering set up so that new sheets continue the same scheme. That scheme is the "KL" prefix, the date and a yearly counter, with no duplicates.

Today seedDemo builds vehicles, trips and tyres through the writer inside one transaction and then commits. Nothing records how sheets are numbered, so the demo's sheets look one way and the next real sheet probably falls back to whatever default the numbering code uses. The scheme is: mask Prefix_Date_AutoNumber, prefix KL, a per-year counter, duplicates not allowed. I want to record it in the same transaction, so a failed seed leaves no half-configured numbering. Rather than write rows into the settings table by hand, I'll go through namedCalls() and the existing AddUpdateAutoNumber call. That way the demo uses the same path the application uses, and any validation it does still applies. If the returned CallResult has a nonzero Code, I throw StorageError with its Message, so the transaction is not committed.

The argument string is positional. I still need to check AddUpdateAutoNumber's parameter order, to be sure that "3,1" means a yearly reset and a counter start, that the '0000' pattern is the counter's width, and that the 0 after it means duplicates are off. The test should count exactly one auto_number_settings row with ANMask 'Prefix_Date_AutoNumber', ANPrefix 'KL' and AllowDuplicated 0 after seeding.